When the receive window starts, it does not restore some of the layout the user saved: whether the oscillogram is shown, whether the edit fields are shown, and how many rows of macro buttons are visible all come back as designed instead of as saved. Font handling has two gaps as well. Fonts are applied only while settings load, so a font changed later cannot be put into effect on its own. The receive window also keeps only its own drawing font, so the setup dialog's sample of that font is wrong. The whole saved layout and all fonts should be restored and shown correctly.

Today `ApplyLoadedSettings` restores the menu states, the panel text and the zoom, then applies fonts through two helpers in an anonymous namespace. `ApplyMemoFont` fills a `TMemoFont` for `RxMemo`. It turns a size in points into a negative pixel height at the memo's `logicalDpiY`, or else takes `FontHeight` within ±`kLargestFont`. It also sets the memo's colour, highlight colour and highlight background. `ApplyFont` builds a `QFont` and sets palette roles for `Input`, `Sent` and the 36 macro buttons. Nothing reads `OscShow`, `EditFieldsShow` or `ButMacroHeight`, so those saved values never reach the window.

The font gaps come from how this is arranged. The helpers are local to this file and run only inside the load routine. So a dialog that edits fonts can neither reuse the conversion nor ask the form to re-apply fonts without a full reload. Also, `RxMemo` only ever gets the memo's own font. Its Qt font and palette stay at the defaults, and anything that reads the font back from the widget, such as the setup dialog's sample, sees the wrong face and colours.

I'll move both helpers unchanged into a shared header so the setup dialog and the form share one conversion: the same point-over-pixel rule, the same `kLargestFont` bound, and negative colours meaning the system palette. I'll split font application out of the load routine into a member the form can call again after fonts change. That member will apply the memo font to `RxMemo` and then also set `RxMemo`'s Qt font and Text/Base colours, so the widget carries the saved font as well. Another option is to have the dialog read `RxMemo`'s `TMemoFont` and convert it back. That would need a second, reverse conversion, and the pixel height at the current DPI does not round-trip to points exactly. Setting both is simpler.

For the layout, the load routine will call `ShowOscillogram` and `ShowEditFields` with the saved flags tested against 0. It will pick the macro rows from `ButMacroHeight / kMacroButtonHeight`, and leave the rows as designed when the saved height is -1. These show-functions and the constant are probably already on the form for the menu actions, but I need to check that, and check that the dialog side now uses the shared header rather than keeping its own copy of the font conversion.

The edge cases are in the division. A height that is not a multiple of the button height rounds down. A zero, a small positive value, or a negative value other than -1 gives zero rows or a negative count. I need to look at whether `ShowMacroRows` clamps its argument or whether a clamp belongs here. The -1 check must be exact, so that other negative values are not silently treated as "as designed" without my deciding that. For fonts, sizes beyond `kLargestFont` are still ignored, and a negative `FontColor` or `Background` still falls back to the desktop palette, because the shared helpers keep those checks as they are.

A test should load settings with `OscShow` and `EditFieldsShow` both on and both off, and confirm the oscillogram and edit fields follow. It should use `ButMacroHeight` of -1, where the designed row count is kept, and a value of some multiple of `kMacroButtonHeight`, where that many rows show. It should confirm that after loading, `RxMemo`'s Qt font family and Text colour match `RxFont`. It should also change a font setting and call the re-apply path without reloading, then check that `Input`, `Sent`, the macro buttons and the memo pick up the new font.